When a TradePro settings file is loaded, the window enables the display style and tab bar controls whenever the file holds them. TradePro keeps those two settings itself, so OK does not write them and real-time mode does not command them. Editing them has no effect. For such a tool the window should show both as stored but keep them disabled, also after leaving real-time mode. Its other bars stay editable.

ShowToolValues now enables windowStyle when stored.isMdi is present. It enables each of toolBar, tabBar and tickerBar when its stored value is present, and then selects or checks it. That is right for most tools. For a tool whose traits lack styleAndTabBar, though, OkClick skips those values and real-time mode never commands them, so an enabled control misleads the user. I'll add KeepsStyleAndTabBar(toolKind_) to form_rules, built on TraitsOf(kind).styleAndTabBar, so the rule lives in one place. The dialog code can also use it, along with a KeptByToolHint message number. Here I fold it into the enable conditions only. Selection and checking still follow the stored values, so the user sees what the file holds. For the bars, only tabBar (compared by pointer against &tabBar) is held back; toolBar and tickerBar still follow their stored presence.

Enabling also happens elsewhere. The real-time block right after this one and leaving real-time mode must not re-enable the kept controls, and that path still needs a look. The test should load a TradePro file with IsMDI=1 and TRBAR docking. It should check that windowStyle and tabBar are disabled while toolBar and tickerBar are enabled, and that the style is selected as 1 with tabBar checked. It should repeat the check after unchecking realtime.